The result tables window builds a separate table item for every cell of every table and keeps its own copy of each table. Large problems carry many rows, so opening the window is likely slow and memory-heavy. The window should present the same tables over a model that reads the results where they already live. What users see must not change. Numbers show at three decimals and counts as they are. A round-off end moment reads 0.000 but sorts and copies by its exact value. Heading clicks sort by value, and copying follows the order on screen.

Today each tab is a CResultTableWidget, a QTableWidget that stores a copy of the ResultTable. For each cell it creates a QTableWidgetItem, or a CNumberItem for numbers. Each item carries the shown text under the display role and the exact text under Qt::UserRole + 1, and a CNumberItem also carries the sort value under Qt::UserRole (a missing number becomes infinity). Cost grows with every cell, and the data exists twice. I am replacing the widget with CResultTableView, a QTableView whose model answers from the table on demand. That is the usual Qt route for large read-only grids. Trimming the item subclass would leave the per-cell objects in place.

This test for the inclined cantilever has to move off the item API. It reaches cells through item(r, c) and headings through horizontalHeaderItem. A view has neither, so I will look everything up through the view's model(). ColumnOf walks model()->columnCount() and compares headerData(c, Qt::Horizontal) as a string. Each cell check becomes model.index(r, c).data(), with an explicit role where one is needed. I include the new view header beside the window header, because the tests now name the type directly. The other window tests change the same way. Their selection code moves to selectionModel()->select with a QItemSelection in place of setRangeSelected.

The edge case this test exists for is the free-end moment of about -3e-14. It must display as "0.000", yet its Qt::UserRole value must still be below zero. That means the new model has to keep serving the raw number under Qt::UserRole, as the old sort role did, not a rounded one. Otherwise sorting and the exact copy would silently lose the sign. I should check that the model's role numbering matches what the tests rely on.

The test should pin down four things on the beams tab, all read from the model and never from widget items. The M2 cell reads "0.000" while its UserRole value stays negative. Length reads "6.708" at three decimals. The beam count reads "1" with no decimals.